Today the main window owns the open catalogue document, the digest queue and the current folder. The other windows, such as search, take the whole main window just to read the catalogue, ask for the current folder, show prompts or get a record revealed. That ties every window to the main form and makes them hard to build or test alone. The session state should outlive any single window, and secondary windows should depend only on that shared session. What they need from the main window, such as showing a record, should be asked for without holding a reference to it.

SumvaneForm currently creates its own CatalogueDocument and DigestQueue in its constructor. It deletes the queue in its destructor, keeps m_currentFolder as a raw member, and exposes isCatalogueFile for exporters. SearchWindow holds a SumvaneForm reference and calls catalogue(), currentFolder(), prompts() and showRecord() on it. So the form is both a view and the owner of the session, and every other window compiles against its header.

I want a Workspace QObject that owns the document, the queue and the current folder. The form will take it by reference in its constructor. m_document and m_digestQueue become pointers into the workspace, so the form must stop deleting the queue. currentFolder() becomes an out-of-line forwarder, and foldersTreeChange sets the folder on the workspace. I still hand out document() and digestQueue() from the form so that existing internal code keeps working. The check for whether an export target is the catalogue file moves to the workspace as wouldReplaceCatalogue, so the form's isCatalogueFile goes away. Its "tell the user" half probably belongs in a small helper that exporters call. For cross-window requests I considered letting SearchWindow keep a narrow interface pointer. A signal on the workspace, recordCommandRequested, carrying a RecordCommand and a list of records, keeps windows fully decoupled. The form connects it to a private runRecordCommand, which does the showing, opening, copying and existence checks.

There are some edge cases. The workspace must drop the current folder before that folder is disposed of, which is why it observes the catalogue; otherwise the form and search could hold a dangling pointer. The workspace outlives the form now, so the form's destructor order still has to close verify windows before the models go, while the queue lives on. In offerToSave, answering Yes should stop the digest queue before saving, so the saved file matches what stays. Waiting records remain pending and get digested after the next load. SearchWindow gets Workspace and Prompts instead of the form, and whoever creates the form and the search window has to pass the workspace along.

Tests should check several things. Clearing or removing the chosen folder resets currentFolder to null. wouldReplaceCatalogue recognises the file and its backup under another name. Emitting a show command from a workspace selects the record in a form built on it. Destroying the form leaves the workspace's document and queue intact.